Every parameter read from an ini file goes back to the disk, so a scan that asks the same file many questions pays for each one. The scan path is being made cheaper per scan. Callers need a way to say "read this file once and answer from that" for a stretch of work, without changing the default, where each read sees the file as it is now. Naming a file again must start fresh.

Today `IniFileClass::GetParameterText` reads the file named by `SetIniPath` on each call. That is correct when the file is rewritten between reads, but wasteful when a scan asks for many keys in a row. Other parts of the per-scan path are being changed the same way: bills of materials are read in one query, counts are kept instead of asked for again, and OK flags are kept instead of written again. So the ini reads should get the same treatment. I won't cache always, because some caller may rely on a rewrite being seen. Caching has to be opt-in and must end clearly. Naming a file through `SetIniPath`, even the same path, is the natural point to drop what was kept.

The kept content is the file as it is at the moment of keeping. Lookups on it must behave exactly like lookups on disk. Keys are case-insensitive, so "count" finds Count. An absent key gives the empty string. A file that is missing when kept reads as empty text rather than failing.

The test pins all of this. A rewrite before keeping is seen. A rewrite after keeping is not, checked for a present key, an absent key and a lower-case key. Calling `SetIniPath` again with the same path reads the new Count and 1=RM. Keeping a missing file answers "" for Count.